The task-load benchmark only measures inference traffic, so there is no way to see what a create-graph request costs when it names a large model file by path. That cost is the daemon reading and hashing the whole file, and it matters for big models. I want the tool to time a few such requests against a file of a size I choose, and print each answer's time along with min, median and max. It should work against a daemon it starts and against one already running. The usage text should also explain what the standard runs and the summary line measure.

Today the program parses its options and builds a set of small graph files in a scratch directory. Then it calls runAll, either against the socket of a running daemon given by --runtime-dir or against a daemon it starts itself on simulated devices. Every mode it has is about inference tasks in flight. Loading a graph by path only happens in passing and is never timed. The usage text lists the flags but doesn't say what the standard set runs or what ratio, tasks/s, scaling and CPU/task in the summary mean.

What I need is a separate mode selected by an option that takes a size in MiB. A value of zero, the default, keeps the current behaviour. Both entry points have to branch on it: the running-daemon path and the path that starts a daemon. So I'll compute the socket path once in each place and choose between the new routine and runAll. The new mode doesn't need the daemon's pid, because it reports wall time rather than CPU.

The routine writes a file of the requested size into the scratch directory in 1 MiB pieces. The first byte of each piece changes per MiB, so no two of the first 256 pieces are alike and the content isn't trivially repetitive. Writing the file first means the daemon probably reads it from the page cache, so the measurement reflects reading and hashing rather than disk. It then makes three requests, each from a fresh client that registers, sends a create-graph naming the file with a distinct graph name, and times the wait for the response. After each request the client unregisters and drains responses until the unregister response arrives.

A new client per run seems the right choice over reusing one. A graph leaves with its client, so each request probably starts from nothing and doesn't find an already-loaded graph from the run before. Three runs is enough to give a min, median and max after sorting, and the vector always holds exactly three values by then. Each run also prints an MB/s figure and the response status.

One edge case is a file larger than a simulated device's 512 MB. That graph is refused, but only after it was read, hashed and tried for placement, so the timing is still meaningful. Printing the status makes it clear that a non-zero result is expected there rather than being a failure. The real failures are a file that can't be written, a client that can't connect or register, and a request that gets no answer; each of these returns 1, which in the started-daemon case also dumps the daemon's output tail.

The number only matters because the daemon's read path is changing to hash each chunk as it lands instead of in a separate pass over the buffer. The tool is a benchmark rather than a test, so correctness belongs elsewhere. A test should pin that a file hashed during a read made of several chunks, with a short final chunk, gives the same digest as hashing the whole file. It should also pin that the same bytes fed to the digest in uneven pieces give that same digest. I'll also rewrite the usage text to describe the default devices and latencies, the warmup and measure periods, the standard client-by-in-flight set and each summary figure, and this new mode with its 512 MB caveat.